When the path being checked does not exist, the `describe` helper in the journal's published-index test reads a `stat` struct that was never filled in. It then reports some arbitrary kind. A missing path should be reported clearly and reliably as "nothing", so tests can assert that nothing was written.

Today `describe` declares `struct stat st` uninitialized. If `lstat` fails, the early-return branch still inspects `st.st_mode` to choose between "folder", "fifo" and "other". That reads garbage, so a missing path can come out as any of the three, usually "other". Reporting a missing path as "other" hides the difference between "the publisher wrote something odd here" and "the publisher wrote nothing here".

I'll value-initialize `st` so a failed `lstat` leaves it all zeros. In the same ternary chain I'll check `st_nlink == 0` first and report "nothing". Any path `lstat` can reach has a link count of at least one, so a zero count only happens when the call failed. I could test `lstat`'s return value again instead, but that means calling it twice or splitting the condition. Keying off the zeroed struct keeps the helper as it is.

Assertions that currently expect "other" for a missing path probably need to say "nothing" now, and that is worth checking. A test should pin down that an absent target is described as "nothing", while folders and fifos keep their existing labels.